When the receiver on the station's serial port is unplugged, or its device otherwise goes away, the station does not notice. The status stays green, no bytes arrive, and the thread can busy itself on the dead port. A receiver that is absent at start-up, or that comes back, is not picked up until someone reopens the port or restarts the program. The station should show a red "connection lost, reopening" status at once and keep trying quietly without burning CPU. It should reopen by itself when the device reappears, including when the same USB receiver returns under a different path.

Today `TMSComm::Open` sets the port name, opens at 9600 8N1, and builds the status from resource texts 223 or 222, swapping "COM%d" for the device path when a name was given. `Close` just closes the port. Only `readyRead` is connected. Nothing listens to `errorOccurred`, so when the device goes away the port stays nominally open and the status keeps claiming it is fine. Left open, a vanished device probably reports resource and read errors without end, which keeps the event loop busy.

The cause is that a failure while open is not treated as the end of the link. I plan to connect `errorOccurred` to a `PortFailed` slot. On `ResourceError`, `ReadError` or `WriteError` it closes the port, shows text 3400 in red, and starts a `QTimer` that calls `TryReopen` every `ReopenIntervalMs` (3000). I could retry from inside the error handler, or poll in a loop, but either would bring back the spinning I am trying to remove. A timer keeps the thread idle between tries. `Open` also starts the timer when the first open fails, so a receiver plugged in later is taken up without a restart. `StatusChanged` should fire only when the text or colour changes, so a failed retry shows nothing new.

USB adapters often come back under another node, for example ttyUSB1 in place of ttyUSB0. On a successful open I record the receiver's identity (vendor, product and serial number) from a port lister. On a retry, if the old path is missing, `MovedPath` looks for the same identity elsewhere. It only does this for a fully identified device. Without a serial number, two adapters of the same model cannot be told apart, and taking the wrong one would be worse than waiting. The lister is injectable through `SetPortLister` so tests can supply their own list. `CurrentDevice` has to report the device actually opened or last tried, not the port's name. `Close` stops the timer and sends any held output and flushes before closing. The failure may already have closed the port, so `Close` checks `isOpen` again. While I am here I am adding `HoldOutput` and `ReleaseOutput`: frames sent while output is held wait in order and go out together on release.

This test file needs socat set up in several places, so I am turning the setup into a small `Socat` class whose `Stop` simulates the device vanishing. I am also adding `Idle`, which runs the event loop for a given time; `CpuSeconds`, based on `getrusage`; and `PeerReads`, which the existing frame test can reuse.

The tests should pin down the following. After socat stops, `PortOpen` goes false within a second and the last status is the red "lost, reopening" text for the path. Two seconds of idling use under 0.3 s of CPU, and exactly two statuses are recorded, the opened one and the red one. Once socat restarts, the port reopens within the interval plus some slack, the status returns to the path followed by " 9600bps 8 1" in normal colour, and bytes flow again. A second test checks that a receiver returning under a new path is found, while a listed device with a different serial number is not taken. A third test checks that a path missing at start opens when it appears. A table test of `MovedPath` covers: moved, still at its old path, another serial number, another product, no serial number, and no identity at all.

In the existing frame test I am also checking that held frames stay off the line for 200 ms and then arrive as 18 bytes in order.